The two list models, one reading its rows from a query page by page and one holding its rows in memory, each implement column count, cell data and header titles separately, with nearly identical code. They are meant to show a list the same way whichever holds the rows, but two copies can drift apart. I want the cell and header formatting defined once, in the shared base, so both models show cells identically.

Today QueryModel::data and HeldListModel::data both return the column alignment, the raw value under RawValueRole (nothing when masked), a Checked/Unchecked state for unmasked check-box columns, and the formatter's text otherwise. Their headerData methods are copies of each other. They differ in detail. QueryModel reads through rowAt, which can return nullptr, and returns nothing in that case. HeldListModel indexes m_rows directly. The only real variation is how a row is obtained, so I'll move columnCount, data and headerData into the shared abstract base. The base will ask each subclass for two things through protected pure virtuals: rowAt(qlonglong), which returns the row or nullptr, and formatter(), which returns the RowFormatter. QueryModel already has a private rowAt, so it becomes a protected override. HeldListModel gains one that bounds-checks against m_rows. I prefer this to keeping one copy and delegating from the other, because the base is where the promise that both models look the same is stated.

Column count and titles need the columns, which the base does not hold. They probably have to come through the formatter, and I still need to check what RowFormatter exposes. Alignment should still be answered before any row is read, so it never triggers a page fetch in QueryModel. The edge cases are: an out-of-range or unreadable row gives an empty value, a masked column gives an empty raw value and no tick, and vertical or out-of-range headers fall back to QAbstractTableModel. A test should feed both models the same rows and columns and check that every role, plus the header titles and alignment, comes out equal.